The member order of the command run state, and of the command and chara records alongside it, was shuffled to put "hot" fields first for cache locality. That makes the classes hard to read and clashes with places where declaration order carries meaning, such as registered fields being numbered in file order. Restore an order that groups fields by meaning, and drop the locality comments.

Right now cCommandRun leads with what its comment calls the per-step fields: command, done flag, frames left, duration, move-started counters, facing and direction, velocities, speeds and phases. The target, angle, radius and target-point list come after. Related values end up apart, so m_dSpeed sits far from the target it moves toward. The comment also sets a rule that every later field has to respect. The chara record shows the real cost: its own comment says registered fields are numbered in file order, so moving the condition, image and block fields to the front silently renumbers them. I want all three classes back in an order grouped by meaning. For the run state that is command, done, duration, frames left, direction, target, speed, angle and radius, target points, and then the velocity, facing, move-started, phase, second speed and previous facing fields. The comment about layout goes. Every member is default-initialized, so default construction gives the same values.

I still need to check that nothing builds a cCommandRun with positional brace initialization, copies it by raw bytes, or relies on member offsets, because any of those would change meaning with the new order. The tests should pin down behaviour, not layout. A command run should start, step and finish the same way, and the chara's registered fields should come out numbered 1 onward in their commented order.